The seed-corpus generators and test fixture helpers each carry their own small routine for dumping a byte vector to disk. The copies have drifted apart. Some check for failure and some don't, and some truncate while one doesn't. As a result, a failed write in the dBase or Paradox seed generators goes unnoticed, and the fuzz targets quietly start from missing or partial seeds. Every such helper should write bytes in the same way and fail loudly when a write does not succeed.

In this dBase seed generator, a file-local Write opens an ofstream with binary and trunc, writes the bytes, and never checks the stream. The Paradox seed generator has an identical copy. The fixture builder has a WriteFile that does check `!out` and throws, and ScratchDirectory::Write opens without trunc and checks `!out` after the write. So there are four versions with slightly different guarantees. The unchecked ones are the real problem, because main returns 0 even when a seed file could not be written.

I am moving this into one shared testsupport helper, WriteFileBytes, in its own file_bytes unit. It opens with binary and trunc, writes, and throws runtime_error naming the path if flushing fails. I check the flush result rather than only the stream state after the write, because checking after the flush also catches errors that only appear when buffered data is actually handed to the operating system. Tightening each local copy in place would keep four definitions around to drift again.

In this file, the local Write and the fstream include go away. Each call to write a table, memo or MDX seed now goes through WriteFileBytes, which comes in through the existing `using namespace testsupport`. The other callers change the same way. ScratchDirectory::Write now builds its path with File(fileName) and also gains truncation, which only matters if a file name is reused. A test should pin down that writing to an unwritable path, such as inside a missing directory, throws. It should also check that rewriting a shorter payload over an existing file leaves exactly the new bytes.